The game pad is read on every timer tick, and every tick acts on whatever the pad holds at that moment. Holding the drop button for an ordinary press drops several pieces, and holding a direction makes the piece race across the board. A quick press that lands inside a game pause is simply lost. The pad should act like the keyboard instead. A button should act once per press. A direction should act when it is entered and, while held, repeat after a short delay and then at a steady rate. A press made during a pause should still take effect once the pause ends.

Right now `GamePadTick` posts a `PadOperation` carrying the raw `PadReading` and `PadScale` on every tick, unless the scheduler is blocked or holding inputs. `PadOperation` then works out the edge zones and buttons from that one reading. Nothing remembers the previous reading, so the game cannot tell a new press from a held one. With a fast timer, a held drop button acts on every tick it is posted, and a held direction moves the piece once per tick. Ticks that arrive during a pause are thrown away whole, which loses a short press made inside the pause.

Throttling the timer would not fix this. A slower read still repeats a held button and still loses presses inside a pause. What is missing is memory, so I am adding a small `pad_` state to `Game`. For left, right and down it records whether the direction is held and when its next repeat is due. It also records the last state of both buttons and a set of actions that are due but not yet done. The tick updates this memory on every reading, including during a pause. It turns edges and due repeats into `PadActions` and ORs them into the pending set. It posts an operation only when something is due and the scheduler would accept it. Because of that, `PadOperation` takes the actions rather than a reading. A press that is refused later, for example with no game or while paused, is lost, and that is acceptable.

One edge case is reading resuming with a button already down, such as after a game starts or an unpause. That must not count as a fresh press, so I am adding a rest call that seeds the memory from the current reading and pushes every repeat out by the full delay. The polling side then has to call it whenever reading starts, and it should probably stop reading whenever the game is not running. Tests should check several things. One press drops exactly one piece across press lengths and read rates. A second turn pressed inside the pause acts once the pause ends. A held direction gives 1 move up to just under the delay, then 2, 3 and 4 moves at 201, 251 and 301 ms.